The firmware catalogue reads its manifest with an unbounded JSON parse, so a huge or deeply nested manifest could exhaust memory or stack. It should get the same size and nesting limits the other JSON readers now use. A failed read should still be reported as a "manifest:" problem.

Today FirmwareCatalogue::readManifest hands the manifest text straight to juce::JSON::parse. On failure it adds "manifest: " plus JUCE's error message to the problems list and returns an empty result. Nothing limits how large the text is or how deeply it nests. The release record and the feedback answer are moving to the shared BoundedJson reader, and the manifest should go the same way rather than keep a private depth scan like the one ReleaseRecord used to carry. So I call BoundedJson::parse with its default limits, since the catalogue has no limits of its own, and report a failure through BoundedJson::describe behind the same "manifest: " prefix. After that I bind root to the parsed value, and the rest of the reading ("images" and so on) stays as it is.

One edge case needs a look: whether the default limits are generous enough for real manifests, including the embedded one. Tests should check that a valid manifest still yields its records. They should also check that an over-deep or oversize manifest yields no records and one "manifest:" problem, and that malformed text is still reported the same way.